The program's light/dark appearance breaks when the desktop's settings portal isn't running at launch, which is common at login, or when the portal restarts while the program runs. The program keeps its fallback and never follows the desktop's colour-scheme setting afterwards. When the portal appears or comes back, the program should read the setting and keep following its changes, so its look matches the desktop.

Today AppearanceWatcher subscribes to SettingChanged and then does a single read of the colour scheme. If nobody owns the portal name yet, that read never gets a real answer. The watcher settles on its fallback and never asks again. A portal that restarts is in the same position: the live setting is only followed if the portal was present at the first read. There is also a quieter cause. The slot takes a QDBusVariant, and Qt refuses that connection without saying anything unless the type is already registered by name. When the watcher owns the process's first D-Bus connection, nothing has registered it yet, so the change signal is never delivered. I register it explicitly before connecting.

Polling or retrying on a timer would be clumsy. Watching the service name for registration is precise, so I keep the bus and service as members and re-read the setting whenever the name is taken. The test needs to cover two cases: the portal arriving only after the watcher has settled on the fallback, and the portal being unregistered and registered again. In both, a later change must still arrive. The test runs first so its connection is the process's first, matching how the program itself starts.